The domain writes a few files of its own: the defragmentation list made when a domain opens, the same list made again when a defragmentation pass finds it empty, and the chain information written at close. All of them should be readable and writable by the owner only, whatever umask the host process runs under. Opening, defragmenting or closing a domain must also leave the host's umask as it was. Only the chain information at close appears to be checked for owner-only rights, so this needs a test covering all three files under several umasks.

The test just above this one checks that closing writes the chain information owner-only. Nothing here checks the defragmentation list, and nothing varies the umask. A file created with the usual default rights follows the umask. That means a permissive host umask would leave these files readable by others, and even the default umask of 022 would leave them readable by others. One tempting fix is to tighten the umask around each write. That changes a process-wide setting the host owns, so the test has to catch a changed umask as well as a loose mode. Whatever the creation code does still needs a look for all three paths.

I loop over umask 0, 022 and 002, with a SCOPED_TRACE in octal so a failure names the mask. Each round first removes the chain information and the list, so every file is made fresh. Then it opens the domain and records the list's mode. It removes the list, so a Defrag pass finds it missing and writes it anew, and records that mode too. Finally it closes the domain. UseFakeStores plus a defrag operation stubbed to return success lets the pass complete without real stores.

I collect every result except the chain information's mode before checking anything, and restore the umask first, comparing what umask returns against the mask I set. A failed expectation then cannot leave the process with a test umask for later tests. The test pins all three files to exactly 0600, the pass and the close to success, and the umask to unchanged.